The X11 tests that drive forms with real XTest input each keep their own copies of the same helpers: reading the input focus, moving the pointer, pressing and releasing the left button, and spacing clicks so they are not read as a double click. A new tray-icon test under the window manager needs all of these too. Make them available once to every X11 screen test instead of copying them again.

Right now the frame test under the window manager has XFocus, a MovePointer that fakes motion and then pumps three times, and a ClickAt that waits until GetWindowTickCount passes LastClick plus GetDoubleClickTime plus 50 before it presses. The menu bar test has its own MovePointer with no pumping, fakes the press and release inline, and polls XGetInputFocus in a lambda. The tray test I'm about to write needs the focus check, pointer moves and clicks as well. So I'll give X11Screen Focus, MovePointer (motion and XSync only), HoverAt (move, then three PumpWaiting calls so the frame sees the pointer over a button), PressAndRelease, and ClickOnce, which keeps the double-click spacing and records LastClick. Keeping MovePointer and HoverAt separate keeps the menu bar test's current behaviour: it moves without pumping, then presses.

Then the copies go. The frame test's ClickAt becomes HoverAt, its optional ready wait, then ClickOnce. The menu bar test uses MovePointer with PressAndRelease, and Focus inside its PumpUntil. LastClick probably needs to live on the fixture base now; that still needs checking. The file needs the XTest extension header and platform/win/Windows.h for the tick count and double-click time. Existing tests must pass unchanged, and the tray test should pass using these helpers.